A --define value or a project path that holds an unpaired square bracket slips into the generated CMakeLists unchecked. CMake then joins it with the list elements after it, so the testbench builds wrongly or fails to configure. Such input should be refused up front, with a clear message.

Today DefineProblem refuses a bad name, a line break in the value and a trailing backslash, since that backslash escapes CMake's list separator. BuildProblems refuses paths with a backslash or a line break. Neither looks at square brackets. In a CMake list an unpaired '[' or ']' merges its element with the ones that follow, wherever it stands. Quoting does not prevent this, because the value is still split as a list later on. I want one function that decides whether a text stays a single element. It should count bracket nesting, skip each escaped character, and return false on a final lone backslash. DefineProblem and BuildProblems can then share it. It has to be public in the header, and so does the path helper, which I rename from BuildPath to CMakePath. BuildProblems must check the path exactly as the build file writes it: relative to plan.folder when it and plan.folder both lie in the project folder, in full otherwise, and quoted. Checking the raw stored path would miss that. The trailing-backslash check in DefineProblem stays ahead of the new one, so its message is unchanged.

Edge cases: paired brackets like "a[b]" must still pass, and a "]" before its "[" passes too. Since this work touches the relative paths, the golden test should generate into a folder with blanks, a dollar and parentheses. It should then move that folder with its project and run cmake configure on the moved testbench, which pins down that the relative naming really travels with the project.